Today, when a lab request form is reprinted, its patient block is filled from whatever admission the patient component happens to hold. The lookup of the reprinted patient's admission is done separately by the caller. Filling the form should itself look up the named admission afresh. It should fail clearly if that admission is missing, so the form can never carry another patient's age, sex or room.

Right now SetLabFormPatient takes a components::AdmissionRecord, and frmReprintLabForm passes in gPatientSearch->Admission. That object is only correct because ReprintPrintGroup called ValidateAdmission(m_idNum) earlier and threw a db::DbError when it failed. The link is implicit: PrintLabRequestForm trusts that the component still holds her admission, and any other caller could pass a stale record. I will make SetLabFormPatient take the ID number instead. It will run ValidateAdmission itself, throw the same "Admission … was not found." DbError when gPatientSearch is null or validation fails, and then read the freshly loaded Admission. I prefer this to keeping the check in the caller because the room's accommodation printed beside the room also comes from the component, so the lookup and the read should stay together.

Other things have to change with it. The header comment and declaration move from the record type to a QString, and the components forward declaration goes. The reprint form fills the header early, inside the try block, and passes it into PrintLabRequestForm, so a missing admission still reaches ShowErrorNotice and returns false. The DbError include moves to this file. A test should pin down three things: an unknown or whitespace-padded ID throws DbError with the trimmed ID in the message, a null gPatientSearch throws the same way, and a valid ID fills hospNum, idNum and age from that admission.